Saving the last scan fails for some trees, so nothing gets cached. This happens with a chain of thousands of nested folders with long names, or with any tree too big, too deep or too many nodes for the cache reader to accept. Each level writes its full, ever-longer path, so the document grows past what loading accepts. I want the save to succeed instead. Keep the tree as far down as it fits. Collapse whatever lies below into a single "…N nested too deep…" entry per folder, and keep every folder's scanned size. It should still load back cleanly and log nothing.

Today `saveTo` runs `prune` and hands the result to `CachedScanJson::encode`. `prune` copies nodes with an explicit stack. Each folder keeps its largest children, and later small files or groups are folded into one "…N smaller…" node. Every copy takes its path from `node.path()`, and that includes the fold node, which uses the source folder's path. Nothing limits path length, tree depth, node count or document size. The reader has limits of its own: `kMaxNodes`, `kMaxDocumentBytes` and `kMaxTreeDepth` in `CachedScanJson`. A tree over any of them makes the save fail or the cache unreadable.

The worst case is a long chain of long names. Each node stores its whole path, so the bytes grow roughly with the square of the depth. The cure has two parts. First, inside `prune`, I carry each frame's path down and build a child's path with `pathBelow` from its holder's path, instead of calling `path()` again for every node. A child whose path would be longer than a new `kLongestPath` (8192) is not kept as itself. It is counted into a second fold, "…N nested too deep…", next to the existing "…N smaller…" one. I'll factor both fold nodes through one helper. Both use the frame's path and are skipped when the count or total is zero.

Second, even with short paths, a tree can be too wide or too deep. After pruning, a new `fitWithin` walks the tree and tallies nodes and estimated bytes level by level. The estimate is about 120 bytes plus three bytes per character of name and path length. It then finds how many whole levels fit under the node, byte and depth limits. If everything fits, it returns without change. Otherwise it collapses at the last fitting level. Each node there replaces its children with one fold node carrying their summed size. That adds up to one node per folder at that level, each taking about as many bytes as its folder's node plus 100. If those would overflow the limits, or go past the depth limit, it steps back one more level, but only when at least two levels fit. I cut by level rather than trimming the largest branches. A level is cheap to compute, and it keeps what remains even. It also matches the reader's depth limit. Failing the save or cutting paths short would lose all the data or produce wrong paths.

The edge cases need care. The byte budget given to `fitWithin` is the document limit minus the compact JSON of the insights and a 4096-byte margin. `appendChild` probably changes the holder's size, so I save `node.size` first and put it back after. The fold node is made with `createInHolder`, so its path should be its folder's. When the children sum to zero, they are dropped with no fold node. If not even the root level's children fit, the collapse happens at depth 0. Sums go through `Saturating` so they cannot wrap. A root that does not open is still copied on its own.

The header comment should describe both collapses, and `fitWithin` and `kLongestPath` need declaring. The existing deep-chain round-trip test probably has to shrink from 5,000 to 4,000 levels so it stays under the reader's depth limit.

The tests should pin down a few things. The first builds a 5,000-deep chain of 255-character names with a big file at the bottom and a sibling file beside it. It should save with no log lines and load back with the right total size. The chain should be kept while paths stay within `kLongestPath`, with the expected depth, and end in one aggregate "…1 nested too deep…" node that has its folder's path and the full size. The second is a wide tree under tight limits. It should be kept down to the level that fits, with the folders there each holding a single fold node.